The false-colour height map with its legend is composed in two places, once for the picture window and once for the command line's --height-map output, and the two copies already differ in how they handle failures. One shared routine should produce that picture for the window, the command line and tests.

Today the UI file's HeightMapPicture colours the map, asks QImageSurfaceFactory for a surface, draws the colours, draws the legend and copies the pixels back. ColouredHeights on the command-line side repeats every step. The two copies disagree: the UI one checks whether the colours are valid, while the command-line one never does. It also reports a CreateFromSurface failure through LastError. I plan to move the composition next to DrawHeightLegend and have it take a CDrawSurfaceFactory, so the drawing code stays free of Qt. I will only call the factory when the colours are valid, so an invalid map never asks for a surface.

Every caller then passes QImageSurfaceFactory(). That means OpenFocusStackWindows, ColouredHeights and the height-map window test, which now needs the QImageDrawSurface include. The declaration in the UI header goes away. ColouredHeights keeps its --height-map failure check, now testing whether the returned picture is valid. It computes the size from map.width plus HeightLegendWidth, and map.height, because the colour picture is no longer visible there. It loses the LastError detail, which I accept. The existing window test should still read heights and save correctly.